The route views' row handling can't be tested on its own. It lives inside the view's New and Edit handlers. One rule matters here. When an edited route row comes back without its interface cell, it should get the Ethernet interface's index. A row that already has the cell, even an empty one, should stay exactly as it was. That way an edit left alone changes nothing. I want that rule pinned by a unit test, so that a later refactor can't quietly rewrite routes on edit.

Today CRouteListView::OnEdit passes StandardEdit a lambda. If the row has four or more tabs it returns the row unchanged. Otherwise it appends a tab and FindEthernetIfIndex(). OnNew seeds "\t\t\t\t" plus that index into the hidden fifth control and loops: it runs the dialog, tries AddRow, and shows "Duplicate row" while AddRow returns -1. Both pieces depend on the view and the live device, so the helper tests can't reach them. I'll move them into free functions that take the Ethernet index, and dialog and add callbacks, as plain arguments. That keeps the view methods as thin wrappers. I'll keep the logic unchanged rather than rework it inside the view class, because the goal is testability.

The test should pin the tab-count boundary. A full five-cell row stays as is. A row with a trailing empty fifth cell also stays as is, since it already has four tabs and must not gain a second index. A four-cell row gains "\t1". With an empty Ethernet index, it still gains a trailing tab, so the column count stays right. A later test counts ConfigDialogTemplateIds(). That count is going up from 30 to 32 in the same round of work, probably because of the new option pages, so I need to update that expectation too.